The daemon mishandles its lock file and one class of shared-memory failures, and the end-to-end tests should pin the wanted behaviour. A lock or pid file left open to others by an older start, or by an administrator's touch, should be narrowed to the daemon's user as it starts. Another user's lock on the lock file should never keep the daemon from starting. The daemon should say why it takes a fresh lock file. Starts that race on that file, or see it change under them, must still leave exactly one daemon. A shared-memory limit the host set too low itself is not an attack: it should be named with its setting, and the stop script should still run.

Today the suite covers another user's lock on the pid file, and the daemon answers it by renaming a fresh, locked pid file over the old one. Nothing covers the lock file. OpenPrivate gets its narrow mode from a umask around OpenPidFile and narrows an older file only afterwards with fchmod. A file that was open to all can therefore be opened by another user before that happens, and that user can lock it at any time, even while a daemon is stopping. On the shared-memory side, SharedLimitUsedUp reduces an ENOSPC to a limit name or nothing. It has no way to tell a limit other users filled from a kernel.shmmni or kernel.shmall the host set to 0, or one the daemon's own user's segments already fill.

The daemon is getting a lock-file replacement path, a re-look when the file changes under a start, and a LimitHit that counts its own segments. I want the tests to fix exactly what a user sees. For the limit, the test runs each case in a private IPC namespace, sets the setting there, and has root make its own one-page segments first. It then expects exit 255, "shmid = -1", the shmget error, and the full message naming the setting and the in-use count. It also checks that the stop script ran, that no segment exists, and that the port got nothing.

For the lock file, the tests cover several sources of the foreign lock: a process lock, an open file description lock, the lock of a set-uid program the other user started, and both kinds taken as a daemon stops, through a descriptor opened while the file was still open to all. An OFD lock names no process, so the expected message there is the "names no process" form. The other locks give the holder's pid. After every case the lock file must be 0600 and owned by root, and a second start must be refused by the running daemon. Only linewatchd.lock and linewatchd.pid may be left behind, so no stray ".new" survives.

Timing alone cannot reliably hit the windows where the file changes under a start. Rather than sleeps, I hold a start still at one named call through the test gate seam, using PELORIN_TEST_GATE and PELORIN_TEST_GATE_AT. The start writes its pid to "paused" and waits for "go". StartHeld, HeldAt and Release wrap that. These need std::function for the per-case meanwhile actions and unique_ptr for the runs, hence the two extra includes.

The held cases are these. The lock file is unlinked as the start opens it, so the start sees a link count of 0 and looks again. The file is moved away and a daemon starts before the held start locks it; there I move the pid file away too, so that the lock file alone refuses the second start. In the third, the fresh ".new" file is dropped, and the start must still run. A separate test kills a start that holds the ".new" lock just as a second start finds that lock. The second start must look again rather than treat the dead start as another user, and then run.

Finally, sixteen starts race behind one pipe gate, alternating lock kinds over eight rounds. Since the test process has threads, argv, envp and the error-file paths are built before the forks, and the children only close, open, dup2, chdir, read the gate and execve. Exactly one start may report the fresh lock file and the other fifteen must report the running instance.